Money fields in the bound line editor read typed text as a general floating-point number, the same as Float fields. Amounts are handled by exact amount rules everywhere else. An amount typed into the editor should be read by those same rules, so that the value stored matches what the user entered.

Today the Money case in BoundLineEdit::parse falls through to the Float case. It calls DisplayFormat::parseNumber and returns whatever double that gives. Storage and binding now go through Money::fromVariant, and Dialect binds a Money as the double nearest to it. So the editor is the one place where an amount is read by number rules instead of amount rules. The double it produces may not be the nearest double to the decimal amount the user typed.

I'll give Money its own case. It calls Money::parse on the text and returns amount->toDouble(), or nullopt when the text is not an amount. The model still receives a plain double, as before, so nothing downstream changes. I'm not returning a Money variant, because the other paths expect a double here.

Money::parse probably accepts grouping and the Turkish comma. I need to check how it handles text with more than four decimals or past the money range, and whether it throws Error there. If it throws, the editor's caller has to cope with that.

Tests should pin down several cases: a Turkish-formatted amount round-trips to the expected double, non-amount text gives nullopt, and Float columns still parse as before.